"Add to the daily log..." in an image window gives the user no choice. It continues today's page if one exists, starts a new one otherwise, and uploads only when the settings say so. A user cannot start a fresh page or skip the upload for this one pass. Nor can they retry a failed upload or send every file of today's log again. The command should first offer the usual log options dialog and then do what the user picks. When something fails, the process log should be opened so the user can read why.

Today the menu handler decides everything by itself. It takes a new page when today's index.html is missing, otherwise continues it, and adds the upload when `settings.LogModes & 0x10` is set. It then builds a renderer, a `TLogSource` and a `TLogger`, writes the log, and may upload it. It collects `logger.Messages` and hands them to `LogForm` only at the end. On failure it shows `LogForm`; on success it opens the page through `OpenDailyPage`. Retrying a pending upload or uploading all files is not reachable from here at all.

I want the log options dialog to sit in front of the run. The program makes `TLogDlg` at start-up beside the other windows, so the handler can use the global `LogDlg` and bail out when it is absent. To set up the dialog I need the logger before the dialog opens. The Retry button should only be enabled when `GetPendingUploadFile(false)` returns something, and that query belongs to the logger. So the renderer, source and logger move ahead of the dialog. Continuing, retrying and sending everything all need today's page, so without it those three controls are disabled and NewLog is forced on. After `exec()`, the retry and upload-all buttons probably set `Action` directly, while a plain OK leaves the radio and check choices to `GetAction()`. I pick between the two by testing the `laRetry | laUploadAll` bits. The run itself goes into a separate `RunDailyLog` that branches into `RetryUpload`, `UploadAllFiles`, or the usual start-or-touch, write and optional upload.

The upload blocks but lets the window's events run. So while one run is in progress, the menu command can be chosen again, and the window can be asked to close under a run that uses its engine, pass and renderer. I add a `dailyLogBusy_` flag. It is set just before the dialog opens and cleared by a small scope guard, so an early return on cancel also clears it. The handler refuses to start while the flag is set. `FormCloseQuery` has to treat it like the thread's own log work and show the same "please wait" box. A guard is better than clearing the flag by hand at every exit, because there are several.

Messages should reach the process log as they happen, not in one batch after a long upload, so I route them through `logger.OnMessages` into `LogForm->AddLines`. The writer says nothing when no products are chosen, so that explanatory line is now added straight to `LogForm`. The view refresh after writing only matters on the write path, because retry and upload-all do not touch the engine's lines. On failure I open the process log through `MainForm->Processlog1Click()` when there is a main form, and fall back to showing `LogForm` otherwise. Retry and upload-all have no page to open afterwards, so on success they show an information box saying the log was processed.

For tests, the upload port must be reachable without a real service. A static `LogFtpPort`, "ftp" by default, is passed into `source.FtpPort` so a test can point it at its own server.

The existing main-window test has to answer the dialog now. It should choose a new log with upload off and press OK, and answer the process log window by closing it. It should then check that with no log images nothing is written and the process log is shown once with the explanatory line. Further tests should pin down the disabled controls when the page is missing, that Cancel does nothing and leaves the window closable, and that a second trigger during a run is ignored.